The encoding benchmarks against libjpeg-turbo on the 4000 x 3000 picture do not measure only encoding. Our side goes through a test helper that builds a fresh stream vector and status record on every iteration. The reference side lets libjpeg allocate and grow its own output buffer, then copies it into a vector. Allocation and copying therefore end up in the timings, and the two sides do not pay them equally. The comparison should time only the encoding work, with both encoders writing into one output buffer that is allocated once up front.

Today EncodeOurs calls JpegEncodeOurs once per iteration. That returns a result holding a freshly built stream vector, and the loop checks lastStatus against 2. EncodeReference calls JpegReferenceEncode, which hands back a std::vector filled from libjpeg's own buffer. Each iteration therefore allocates and copies tens of megabytes on both sides, and that cost is mixed into the numbers. I want one static buffer, sized width × height × 3, handed to both encoders. Its bytes start out non-zero, probably so the pages are touched before any timed iteration.

On our side I drive CJpegEncoder directly: JpegEncodeMemory writes the headers, then JpegEncodePrepare is called in strips of 32 rows. Each call writes at out + total, within the remaining capacity, and the offsets are summed from `written`. The loop stops when a status is no longer 0, and the run counts as successful only when the final status is 2. kHeight is not a multiple of 32, since it is 3000 = 93·32 + 24; the last strip only has 24 rows, so I still need to check that JpegEncodePrepare handles a short final strip given 32. The encoder takes a clock, so I use a fixed JpegFixedClock so every iteration writes the same bytes. The params are set once outside the loop, and the encoder is built inside it so each run starts fresh.

For libjpeg I need JpegReferenceEncodeInto, which passes our buffer and capacity to EncodeRaw. If libjpeg swapped in its own buffer, the stream did not fit: I free that buffer and return false. DoNotOptimize then reads the last byte written, on both sides. A benchmark alone cannot show that the strip-driven path produces the same stream as before. Because speed work on the encoder is coming, a test that pins the FNV-1a hash of whole streams across sampling modes, qualities, noise pictures and the eff variant guards the output bytes.